The scan command still reads and writes a process-wide undo folder held in shared global program state. That couples a command-line run to the GUI's globals. It also forces tests to reset that state before and after each case, or one test leaks into the next. The scan command should keep its undo folder to itself and hand it to the fix pipeline explicitly. Behaviour should stay the same.

Today UseAsUndoFolder creates the folder one level deep when it is missing. If the folder then exists, it stores the path with a trailing backslash in Unit0::UndoFolder, and FixPipeline probably reads that global when it writes undo data. That is why tests such as the lossy-names fixture call Unit0::Reset in SetUp and TearDown. Elsewhere the project is moving global state into objects passed in, for example the main window getting ProgramState, so I am doing the same here. I am not making the global settable through a setter, because that keeps the hidden coupling.

RunScanCommand gets a local undoFolder string. It is passed by reference to the FixPipeline constructor and to UseAsUndoFolder. Because it is a reference, the pipeline sees the path that UseAsUndoFolder fills in after construction. A preview (no write) leaves the string empty, which fits a preview writing nothing. I still need to check that FixPipeline handles an empty folder without writing anywhere. FixPipeline must store a reference, not a copy, and every caller must supply a folder. The test fixture then declares undoFolder before the pipeline, so it outlives it. Tests should pin down that fixes under write produce undo files in the given folder with no global reset. They should also check that a folder that cannot be created still gives kWriteFailed.